Updating a package with a large index takes too much memory. Both indexes are built into generic hash tables, and whole documents are turned into one string before being written. The update should compare indexes and save documents without holding everything in memory at once.

Right now compareIndexes takes two Hashtable pointers. The other code walks them with HashtableIterator and casts each key to a path, and writeDocument builds the whole text through documentText before writing it. For a big index that means the parsed local index, both tables and a full saved copy are all in memory at the same moment. I'm swapping the forward declaration and the compareIndexes signature to a purpose-built IndexTable. Its entries carry path, size and digest id, so listChanges and checkIndexPaths can work on entry vectors, and a sameFile check replaces the generic key lookup. I'll keep the generic hash table out of this path; it fits the data poorly.

There's one behaviour change I must document. After update() has compared the local index with a changed remote one, its text is dropped, and getLocalIndex() then returns null. Callers that read it later need a look. Tests should pin down that getLocalIndex() is null after a changed-index update and that the streamed writes produce the same file as before. They should also check that a failed write removes the temporary file.